Many Qt source files each define their own private helper for turning a standard string into a QString. Some take std::string and some take std::string_view, so callers end up wrapping string_view text in std::string just to convert it. There should be one shared conversion that accepts string views directly and behaves the same everywhere.

Right now ProfileSidebar has its own anonymous-namespace qText that takes a const std::string& and calls QString::fromStdString. The revealHelp text comes from DesktopText::in, so the constructor has to wrap it in std::string(...) to call qText. About ten files carry their own copy of this helper. Some use the std::string form and some use a string_view form built on QString::fromUtf8 with the data pointer and size. That duplication is what I want gone. I am putting a single qText in platform/qt/QtText.h and deleting every local copy, rather than choosing one file's version and including it from the others.

The shared version should take std::string_view and build the QString with fromUtf8 from data and size, as the existing view-based copies already do. A std::string argument converts to a view implicitly. That lets every std::string(...) wrapper go, here and in GeneralTab and SpacesMapView. For non-ASCII text I think fromUtf8 and fromStdString give the same result, since both decode UTF-8, but that is worth a check. A small test should pin down that an empty view and a multibyte UTF-8 view both convert correctly.